When the host is started with no display to connect to, for example over SSH or from a script with DISPLAY unset or empty, Qt aborts the process and tells the user to reinstall. That advice is wrong, and the abort gives a script nothing it can act on. The host should instead say plainly that there is no display, suggest what to do about it, and exit with status 1. Platforms that need no display, such as offscreen, must keep working.

Right now main checks its arguments and then runs startRoomProblem, and main prints "pelmora: …" and returns 1 when there is not enough address space. Nothing looks at the display before Qt starts. With the xcb plugin and no DISPLAY, Qt's own failure aborts the process with misleading reinstall advice. I want a second pre-flight check with the same shape. It returns an empty string when things are fine and a reason otherwise, and I run both checks in one loop so they report and exit the same way. The display check comes first. I check the environment instead of catching Qt's failure, because Qt ends the process itself. The logic is this: if QT_QPA_PLATFORM is set, non-empty, and does not begin with "xcb", I leave it alone, because offscreen, Wayland and the rest find their own way. Otherwise a non-empty DISPLAY passes. An unset or empty DISPLAY gets refused, with hints to use a desktop session, xvfb-run or QT_QPA_PLATFORM=offscreen.

The test should start the host with --hidden across the combinations of DISPLAY (unset, empty, inherited) and platform (none, xcb, offscreen). It should expect exit code 1 with the message only when there is no display and the platform is not offscreen. Every run should end normally, and "Reinstalling" should never appear in the output.